Today a caller of the learn window gets back only a bool for whether it ended. Whether a call button was stored, and whether the pager confirmed leaving learn mode, reach the command-line front end only through a separate learnEnded callback that the session keeps in state. The run itself should report ended, stored and the mode exit together. Then every front end reads the same result, with no side channel.

PagerSession::runLearnWindow ticks every 100 ms and gives up after MaxTicks. It calls storeLearnedIdentity and ignores its result, and returns false only when the tick cap is hit. Otherwise it returns true, even when a stop ended the loop. The CLI Session learns the rest through learnEnded, which sets learnStored_ and learnModeLeft_, and startLearn has to reset both. I will have runLearnWindow build and return a LearnEnd. It ORs each tick's stored result into the end, records any modeExit other than NotSent, and sets ended to !learnWindow_.open(). So a stop or the tick cap leaves ended false.

A duplicate tick needs care. The mode exit comes back from learnDuplicateShown, so its modeExit has to be copied into the step before it counts. Session, learnCommand and the tests then move to the struct's fields, and the Session overrides and members go away. Whether learnEnded still has a declaration or callers elsewhere needs a look. The tests should pin down `.ended` for a window that finishes, and stored being false when the known button is refused.